The booking details report groups its records on each record's index. The group break reads that index at every record, and because the index is defined as an integer field, the engine applies number formatting to it every time. That formatting is work the comparison does not need. The index should reach the group break as plain text, and grouping should behave exactly as it does now.

Today Build defines "RecordIndex" as dtInteger. It is the only entry in a one-item loop, kept separate from the memo fields. FieldValue returns Pipeline->RecordIndex() as a number. The group breaks on this field, so the engine reads and formats the value at every record. Related reports are moving the same way: their shown end times now come whole from the record as strings, so the engine does not format them first. I want the same here. I will define RecordIndex as dtString and return QString::number(Pipeline->RecordIndex()). The one-item loop then becomes a single DefineField call, with a short comment saying why the field is text.

Grouping only needs to notice a change between neighbouring records. A new index string still differs whenever the integer differs, so breaks fall in the same places. String ordering of "10" against "9" would matter only if something sorts or compares by magnitude on this field; that still needs a look. A test should confirm that a details report with more than nine records still starts a new group at each record, and that the printed output is unchanged.